The tests for the command-line "show" tool, and a few sibling test files, no longer match the project's formatting settings. Many lines run past the configured column limit, and include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn.

I want these sources brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests must check exactly the same things as before: every argument, expected string and exit code stays as it is.

The show-tool test builds argument lists inline. The helper `show()` prepends "show", "--folder" and the temporary directory path, then hands the list to `CommandLineTool(out, err).run(...)`. The JSON tests (fifteenJson, volumeJson, weeklyJson, speedsJson, the percentile one, studyJson) pass long `QStringList` initializers of `QStringLiteral` values. The data functions for the table and error cases chain `QTest::newRow(...) << QStringList{...} << message`, with a code before the message in the error cases. Many of these lines sit well past the column limit the formatter now enforces, so they were probably written against a wider setting or by hand. The `program()` test, which starts `ROADTALLY_CLI` with `QProcess`, and the empty-folder test have the same long argument lists.

The cause is purely layout. Nothing here behaves wrongly, but the files disagree with the formatter, and that makes the next real change noisy. The sibling test files have the same drift. Their include blocks put "sample/SampleSurvey.h" ahead of the "core/store/..." headers and "fixtures/DatabaseTrouble.h" among them, instead of in sorted order. They also have long `QStringLiteral(...).arg(...)` chains and SQL string concatenations that overrun the limit. Those files get the same treatment, so the whole test tree agrees with one configuration.

I could hand-wrap only the worst lines, raise the limit, or fence these blocks with formatter-off markers. Hand-wrapping would drift again on the next pass. Raising the limit would reformat the rest of the project instead. Disabling the formatter keeps the mismatch and hides it. So the right move is to accept whatever the formatter produces.

I have to make sure the layout engine doesn't change meaning. The trailing "// as stored" comment on the date comparison must stay attached to its `QCOMPARE`, even though the call now breaks across two lines. The `newRow` chains keep their exact operand order: arguments, then code, then message. Some rows now break after the row name and others after the list, but the streamed values are identical. Expected strings must stay byte-for-byte. That includes odd-looking ones like "Peak % fo 24 Hr *", "035+", "68.%" and the long "The Database is empty OR you have to select a SURVEY on the first tab." message. These match the tool's actual output, so correcting their spelling or punctuation would break the comparisons. Splitting an initializer list between elements is harmless. Splitting inside a string literal would not be, and the formatter doesn't do that anyway.

Reordering includes is the one edit that could in principle change behaviour, because a header might depend on something an earlier include happened to provide. I'm reasonably confident "fixtures/DatabaseTrouble.h" and "sample/SampleSurvey.h" are self-contained, but that still needs a look. A clean build of every touched test target will answer it. The column-aligned `SheetNames` table only changes its padding, and the `import` argument list in the usage-error data is only reflowed into aligned columns.

For verification, the test suites must compile and behave exactly as before, with no expectations touched. A formatter dry-run over these files should then report no changes, which is the actual outcome being asked for. Beyond that, the CLI and export tests passing unchanged shows that no literal was altered by accident.